On Windows, writing floppy images to a folder whose name falls outside the active code page fails. This affects SETUP.EXE --floppy-images and the disk-set tool's output folders, with names like E:\Łódź or a folder named in CJK characters. The image host layer opens, creates, renames and deletes files through the ANSI API. So a name the code page cannot spell, or one of the program's own tilde aliases, never reaches the real host file. Images for such folders should land in the real folder, reached the same way the file services reach names.

The image host layer takes the program's single-byte paths and hands them directly to the A-variant Win32 calls: GetFileAttributesA and CreateFileA in HostFileStore and KindOf, CreateFileA with CREATE_NEW and DeleteFileA in WriteScratchFile, MoveFileExA in RenameFile, and DeleteFileA in RemoveFile. The program spells host names in the code page. A name the page cannot hold comes out either as a short 8.3 name or as one of the program's own aliases, which contain a tilde. Windows knows nothing of those aliases. An ANSI call on an alias looks for a literal file of that name and fails, or it creates one. This is the worst outcome, because scratch files or whole images end up in a folder literally named after the alias instead of in E:\Łódź.

The file services already solve this with host_names_win32.h. Names().HostPath turns a program path into the UTF-16 host path and resolves aliases. I'll use the same mapping here instead of building a second one. Keeping a single mapping means the image layer and the file services always agree on which folder a name denotes. A small helper, Host(path), wraps Names().HostPath. Every call becomes its W variant and takes Host(...).c_str(). In HostFileStore I compute the host path once and reuse it for the attribute check and both CreateFileW attempts.

ErrorText is currently a local copy of FormatMessageA handling. The names header is needed here anyway, and the same text is needed elsewhere, so I'll move it into the shared win32 code and use it from there. The messages stay the same. This also means the other file has to grow that definition.

Scratch file names are built by joining the program-spelled folder, a separator, the prefix and the random tail. The separator logic stays as it is. The folder portion goes through HostPath along with the rest of the path, so an alias folder resolves correctly. The random prefix and tail are plain ASCII. They contain no tilde, so they cannot be mistaken for aliases unless the folder itself carries one. The deletion after a failed write has to use the same Host(path) mapping. Otherwise it would remove nothing, or remove the wrong file. RenameFile maps both ends; both sides normally sit in one folder, so they resolve consistently.

There is one gap upstream. A command-line argument that is neither exactly representable nor path-resolvable gets a "?"-marked spelling. If that folder is missing and has to be made, its real name is lost. The argument parser therefore needs to remember the wide original behind each marked spelling, including option=value forms. An ArgumentHostPath lookup can then make the real folder. HostPath also needs a wide overload, so that such a remembered name skips the narrow round trip. The folder-creation code probably needs a look to make sure it uses ArgumentHostPath.

Tests should run with short names both on and off, on the existing/missing variations of a folder like Łódź and a nested CJK folder below it. Some cases should name the folder by its real name and some by the program's alias. Each case should write images through the wizard and then check that the files exist, with the expected size, in the real host folder, and that no folder literally named after an alias appears. A names-level test should cover the disk-set tool's folder arguments, including a refused missing "???" folder and the error text for it.